The monitor keeps the reading's state in two places, a public atomic and the published readings, and they can disagree. After a new sample the published state is already updated while the atomic still holds the old value, so whether the "state changed" handling runs depends on which copy is checked. Separately, rotating the live marker or blackening it on leaving Live reads the marker and writes it back in two steps, so a marker change from another thread in between can be lost. I want one authoritative state, change handling that runs exactly when the state really changes, and marker edits that never lose concurrent updates.

Right now `TowerMonitor` stores the state twice: `std::atomic<ReadingState> readingState` and `published_.state`, which `readingsMutex_` guards. `setReadingState` compares against the atomic without holding the lock and then writes both copies under it. `processNewSample`, though, builds `next` with its state, calls `publish(next)`, which overwrites `published_` including the state but leaves the atomic alone, and then calls `setReadingState(next.state)`. The early return and the side effects therefore key off the atomic, while readers of `readings()` see the other copy. Both are meant to be the same fact, and keeping them in step by hand is fragile.

My fix is to drop the atomic and make `published_.state` the only copy. `publish` returns the state it replaced, read under the same lock as the write. `setReadingState` does the same for the state alone. The side effects move into a separate `readingStateChanged`, which runs only when the old and new states differ. `processNewSample` then calls `readingStateChanged` directly based on what `publish` returned, instead of making a second, unlocked comparison. The staleness check in `run` reads `readings().state`. That copies the whole readings under the lock on each pass, which is more than an atomic load, but it can't diverge. Because the member was public, any other code that reads `readingState` has to switch to `readings()`, and that still needs a look across the project.

The marker problem is a classic lost update. `turnLiveMarker`, and the blackening in the non-Live branch, call `renderer.liveMarker()`, compute a new marker, and then call `setMarker`. A `setMarker` from the worker, such as a trusted sample's position, that lands between those two calls gets overwritten. I'm adding a renderer helper, `changeLiveMarker`, which applies a function to the live marker while holding the renderer's mutex and marks the frame dirty. Both call sites become lambdas. Blackening sets only the colour and keeps the position, which matches the comment about drawing it black where it last was.

I'm also marking the destructor `noexcept` and documenting in the header that it must not run on the worker thread. If the worker's unwinding reached this frame, the process would terminate. This just makes explicit what the destructor already does.

Tests should check several things. A sample that moves the state from Settling to Live fires `stateChanged` exactly once. A repeated sample in the same state fires nothing. Going stale from Live blackens the marker but keeps its x and y, and notifies once. Turning the marker while another thread sets it should always leave one of the two outcomes whole, never a mix of an old position and a new colour.